The test suites should build cleanly with strict compiler warnings turned on, including warnings treated as errors, on every compiler we support. Some tests currently trigger compiler diagnostics: one about a lambda capture, and others about an ambiguous else around the test framework's assertion macros. Both the limiter and pipeline tests need to compile without warnings while checking exactly what they check today.

In the TruePeakLimiter test that returns to a gain of exactly one, the generator lambda captures `loud` by value and compares each sample index against it. `loud` is probably a constant computed from constant values. Clang then flags the explicit capture as unnecessary, while other compilers may still want it captured. A default by-reference capture suits both and leaves the half-second loud, quiet-after signal unchanged. Dropping the capture outright would probably break on a stricter compiler, so I use `[&]`. The lambda runs inside `generate`, before `loud` goes out of scope, so capturing by reference is fine.

The other warnings come from writing `ASSERT_EQ`, `ASSERT_TRUE`, `EXPECT_NEAR` or `EXPECT_EQ` directly as the body of an unbraced `if` or `else`. These macros expand to their own if/else, so GCC warns about an ambiguous else. Wrapping each body in braces fixes this without changing the logic. This applies in LevelCorrection, where the branch depends on `level.hasLimited()`, and in LimitedEnergy under `gain < 1.0f`. The same pattern appears in the BlockPipeline test under `total > 1`, so I brace that one too. No new test is needed. The signal is a warning-free build under the strict flags, with the same assertions still passing.